Bar dates can only be shown as a bare YYYY-MM-DD day, so intraday bars, several to a day, can't be told apart when listed or reported. I want a date-with-time text, YYYY-MM-DD HH:MM, for bars that carry minutes since midnight.

Today the date header only knows one uint32 YYYYMMDD per bar. It can show it with dateText, cut it to a month with monthEnd, and read it back with parseDate. BarSeries is gaining a time vector that holds each bar's minutes since midnight and stays empty for daily bars. Anything that prints bars then needs a text that holds both parts. I'll declare dateTimeText(yyyymmdd, minutes) beside dateText and write it with the same zero-padded fmt style, hours as minutes / 60 and minutes as minutes % 60.

I'm keeping the time as a separate uint16 argument rather than folding it into the date integer. That way the existing date vectors and functions keep their meaning. The contract is minutes below 1440, which I state in the comment and don't enforce. Tests should pin 0 to "00:00" and 1439 to "23:59". They should also check a date like 20240105 with 570 minutes comes out as "2024-01-05 09:30". The header's opening comment should mention the minutes too.